Calls to InternalClear are scattered through TBarcode as runs of bare booleans and -1. One example is InternalClear(false, nullptr, true, true, -1). A reader cannot tell what each argument means, and the same five-argument call is copied in several places. Callers should read by intent, as "redraw" or "erase with this font", so that the silent/reporting and space-colour choices are obvious and cannot drift apart.

Right now SetLocked, DoChange and Loaded each repeat the same clear-then-draw idiom. It calls InternalClear with reporting on, no font, the SpaceColor flag true, the reserved flag true and -1, and then calls Draw only if the result is ecValid. Changed() erases with the previous font by calling InternalClear(true, &previousTextFont_, false, true, -1), silently and on the current brush. The existing Erase() helper does the same erase but takes no font, so Changed() cannot use it. I would rather name the arguments once in the header and give the two uses a name each. Threading named constants through every call site would still leave the draw-if-valid pattern copied three times.

So Erase gets an optional font that defaults to nullptr. This keeps existing Erase() callers unchanged. A new Redraw holds the clear-and-draw pattern, and Clear spells out its arguments with the named constants. Every argument value has to stay exactly as it was, including the reserved flag, which Clear passes as false and the others pass as true. A test should check that a locked-to-unlocked switch, a property change and Loaded still redraw a valid symbol and still raise the invalid-text event. It should also check that Changed still erases with the old font and raises nothing.